The modem SMS provider has three problems. Rejecting duplicate messages gets slower as the queue grows, because every new request is compared with every waiting message. Settings that name a COM port but are otherwise invalid are accepted, or are reported only as a missing port, so the real problem never reaches the log. A USSD balance answer that arrives while an SMS command is in progress can be taken as the SMS result. Duplicates should still be rejected, but at a cost that does not depend on queue length. Every settings error should be logged. USSD answers should always go to the balance request.

Today `enqueueSms` decides whether a message is a duplicate by walking `m_batch` (the messages being sent) and then `m_smsQueue`, calling `SmsText::sameMessage` on each entry. The batch has to stay in the check, because an identical request arriving during a send would otherwise go out twice. The result is a linear scan on every enqueue, and a burst of requests into a long queue costs quadratic work. I want a lookup that stays the same cost however long the queue gets, while the rule stays exactly as it is.

I'll keep a set `m_waiting` of byte keys, one for every message that is queued or in flight. The key has to be the same bytes the duplicate rule compares: the phone field plus the whole text buffer. In the packed `SMSMessage` record those two fields sit side by side, so one `QByteArray` built from `msg.phone` with length `PhoneSize + TextSize` covers both. I'll back that layout assumption with a `static_assert` on `offsetof(SMSMessage, text)`, which needs `<cstddef>`. I still need to confirm that `sameMessage` really compares every text byte, padding after the terminator included, and not just the string. If it doesn't, the key can split messages the old rule treated as equal. I prefer this to a hash over a normalised phone and text because it can't drift from the record layout without failing to compile.

The set is only correct if every path that stops a message from waiting also removes its key. A successful send in `applySmsResult` forgets the batch before clearing it. `resetState` clears the set, and so does the branch in `stateIdle` that drops the whole queue after too many failures. The failure branch of `applySmsResult` also clears `m_batch` without forgetting it. I need to check whether those messages are put back in the queue somewhere else. If they are dropped, their keys stay in the set and would block a later legitimate resend. Moving a message from the queue into the batch leaves its key in place, which keeps the old "the one being sent counts as waiting" rule.

The settings side is a separate defect. `readSettings` returns `isComplete()`, so settings that contain a port but are otherwise wrong are accepted. I'll switch it to `isUsable()`. In `start` I'll print the missing-port message only when the settings are actually incomplete, then log each entry in `m_settings.errors`. Non-fatal `problems` are already warned about in `readSettings`, and I'll leave them there.

In `commitModemResult`, `fromSms` comes only from `controllerSendsSms()`, meaning whatever the controller's front command is. A USSD answer comes from the unsolicited handler and can arrive while an SMS command is at the front, so it gets routed to `applySmsResult`. Asking the controller whether it is currently committing USSD, and treating that as not from SMS, sends the answer to the balance branch instead.

Tests should pin down several things. Enqueuing the same phone and text twice leaves one message, both while it is queued and while it is in the batch. After a successful send the same message can be enqueued again. After `resetState`, or after the failure-limit drop, nothing is blocked. A USSD answer arriving during an SMS command updates the balance and does not touch the SMS state. Settings with errors stop `start` and log each error, and the port message appears only when the port is actually missing.